Clicking a line in the customer's case list with the mouse makes the screen react to that one choice twice, once as the row changes and again as the click. Each user choice, whether made by mouse or by keyboard, should be handled exactly once.

Two signals on lstCustomerCases lead to lstCustomerCases_Click. itemClicked covers the mouse. currentRowChanged covers the arrow keys, and it only fires the handler while the list has focus. On a mouse press the current row changes while the list has focus, so the handler runs. Then itemClicked fires on release, and the handler runs a second time. The focus test was meant to keep code-driven row changes out, and it still does that job. It just cannot tell a mouse click from a key press.

I plan to keep both connections and add a second condition to the row-change path. It should act only when QApplication::mouseButtons() reports no button held. During the press a button is down, so only itemClicked handles the click, and keyboard moves still go through. Dropping itemClicked would break clicks on the line that is already current, because those do not change the row. A test should check two things: one click on a different line runs the handler once, and an arrow key on a focused list still runs it.